Loading a saved configuration file checks only its size and magic. A file claiming version 9 loads as if it were fine. Fields holding NaN, negative counts, unknown choices, code-page indices past the table, presence bytes other than 0/1, quotes or line breaks in texts, or texts with no terminator all reach the form and can end up inside printer commands. Loading a FIFO or a device such as /dev/zero is also attempted. Load should refuse such files, leave the caller's contents alone, and say which part is wrong or why the path cannot be read.

Today decodeConfigFile looks at the length and the magic and then copies everything in, version included. The old test even states this: it sets the version byte to 9, appends a tail, and expects kOk with version 9. Nothing looks at the record itself, so any byte pattern a damaged or hand-made file holds becomes the form's values. Some of those values are later written into command lines sent to the printer. A text holding a quote, such as an SSID of Office" 0,"xFORMAT F, or a CR LF followed by RESET, would split or end the command it is placed in.

I want a single check at decode time, before out is touched, that walks every field and returns the first one it cannot accept. The other way the code suggests is to guard each value when a page shows it or Set sends it. That spreads the rules across every page and still lets a half-bad file load. Checking once at load keeps the promise that out changes only on kOk. It also gives one name to report. The function returns the field's name, and decode also reports "version" or "unit" for those header parts. The caller receives the name through an optional out-string.

The rules follow each field's coding. A presence byte above 1 is refused. A real must be finite. Counters like cutCounter and edition must not be negative. Density must stay within 0 to 15, and the small choices must stay inside their codings. A table index may equal the table's length, because that value means "no match". So 36 has to pass while 37 fails. Fields whose presence is 0 are skipped, so a density of -1 behind an unknown flag is fine. The exception is the prefix characters: the Z page writes the delimiter into the head-close command even when it is unknown, so a NUL delimiter must be refused regardless. Texts need a terminator inside their width and no byte below 0x20, no 0x7F and no quote. Bytes from 0x80 up stay allowed, because printer texts are in the printer's code page, not UTF-8. That means a lone 0xEF and a UTF-8 "Büro" must both pass.

A file filled with 0xFF is a useful check of the ordering: edition should be what gets named. The version must be 1 and the unit 0 or 1. Bytes past the image are still ignored, so the tail case should stay, but now with a correct version.

For load itself, I stat the path and refuse anything that is not a regular file with kOpenFailed and a reason that contains "not a regular file". Opening a FIFO would probably block, and /dev/zero never ends. Save should also pass its failure reason back so the form can show it. The header comment, the result enum comment and the form tests need updating to match.

In the tests, I drive a table of cases through decodeConfigFile. Each case spoils an encoded sample() image. For every case I check the result, the reported name, and that out.unit keeps its prior value of 7 when the file is refused. Separate tests cover the version refusal by name through loadConfigFile, and the FIFO and /dev/zero paths.